When a collection item runs from the terminal instead of a browser, any message the pages show through an alert, an alert-and-redirect, or an error table is written into the page output and then lost. The terminal run cannot report why an item stopped or failed. The caller that drives the pages needs some way to collect the messages shown during its run, so it can report them to the person running it.

Right now AlertBack, AlertRedirect and ShowErrorTable each turn the message into HTML or script and write it to the response. Nothing keeps the text. A caller other than a browser, such as the terminal runner that drives collection pages on its own thread, could only get the text back by parsing the markup. I want each of the three functions to record the raw message before it builds any output. Then a single call returns everything recorded so far and clears it. I keep the record thread_local because each run uses its own thread, so runs on other threads never mix their messages. I use std::exchange so that reading and clearing happen in one step.

A long loop could show many messages, so I keep only the first 20 and drop the rest. The first messages are usually the ones that explain a failure. The new function needs a declaration in the header. The runner still needs to call it, and it probably has to clear the record when it resets thread state. A test should check three things: each of the three functions records its message, taking the messages empties the record, and no more than 20 are kept.